The font translation in CFont covers more than the application's dialogs ask for. It maps the face names "MS Shell Dlg" and "Courier New", applies lfWeight, and honours negative (character) heights. Those branches carry no tests and add upkeep. The wanted outcome is a font translation trimmed to what the dialogs use, alongside the similar trimming of the other wrapper classes, so every remaining path is one the application relies on.

Today fontFamilyForFace sends "MS Sans Serif" and "MS Shell Dlg" to the system general font, and "Courier" and "Courier New" to the system fixed font. Any other face passes through as given. CreateFontIndirect also sets a QFont weight from a positive lfWeight, capped at 1000. It clamps lfHeight to plus or minus 4096, treats a negative value as a pixel size, and runs the cell-height search for a positive one. I believe the dialogs only ever ask for "MS Sans Serif" or "Courier" with a positive cell height and no weight, but I should still search for every LOGFONT the project builds before cutting anything.

I'll keep one comparison for each of the two faces. "MS Shell Dlg" and "Courier New" will then pass through unchanged as family names, which Qt resolves as it can. I'll drop the weight handling entirely. Height becomes std::min of lfHeight and maxHeight. The clamp, which also bounded the low end, is no longer needed, because a zero or negative height now simply leaves the pixel size unset. The cell-height search for positive heights stays as it is.

The neighbouring wrappers shed their unused members in the same spirit. Tests should pin down the two face mappings, the pass-through of other names, and that a height above 4096 is held to it.